The main window keeps its memory bookkeeping (the newest slot, the recall-in-progress flag, the error flag, the saved case texts and the phasor results) as loose public fields. Any caller, tests included, can both read and overwrite them. One plot test even fakes a recall by setting the flag and calling the click handler directly. I want this state readable from outside but changeable only through the window's own actions, held together in one place. Tests should then check what real user steps produce rather than states nobody can reach.

Right now the form publishes `jslot`, `recall_in_progress`, `errors_found`, per-field arrays such as `saved_mag_a` and the `phasors` record as plain members. The memory tests read `form->jslot` after conversions to see which slot is newest. They read `form->recall_in_progress` to confirm that a recall has finished. The clear tests read `errors_found` and `saved_mag_a[2]`. Reading is fine. The trouble is that nothing stops writing: the PlotBlank test assigns `recall_in_progress = true`, changes the canvas DrawStyle by hand, types into fields and calls `Convert_Click(0)` itself. What it then checks is a combination the window never reaches by itself.

My plan is to gather the bookkeeping into one state record that the form returns only by const reference. Slots become entries that hold their texts, so `saved_mag_a[n]` turns into `saved[n].texts[0]`. The phasor results get a read-only accessor as well. I considered one getter per field. That multiplies the surface and keeps the fields scattered. Making the test fixtures friends would keep the mutation possible, and that defeats the purpose. A single const view keeps reads cheap and makes every change go through Convert, Clear or the option buttons.

In this memory test file the work is mechanical. Each `form->jslot` becomes `form->state().jslot`, and each `form->recall_in_progress` becomes `form->state().recall_in_progress`. The assertions themselves stay the same. Start-up still shows slot 0. The first conversion makes slot 1 newest. The eleventh overwrites slot 1. Recalling slot 4 while 7 is newest leaves `jslot` at 7 and leaves the flag clear. Clear keeps slot 3. A click on a disabled button leaves slot 2. A recall that draws nothing still ends with the flag false. These tests already drove the window through real clicks and typing, so keeping their expectations unchanged is the check that the new view reports the same values.

The PlotBlank test cannot fake a recall any more, so I will rewrite its second half as a genuine second conversion of the blank case after one completed drawing. The erase box then has the default style 0, so `expect_erase_box` no longer needs a style parameter. The test now expects the recall flag false instead of true. I lose the check that the box takes whatever DrawStyle is in force. I accept that loss because no user action sets a different style at that point.

A related point is number reading. The ring model in the property test used `parse_single` to decide whether an entry counts. Reading now gives a double value and a single value. Out-of-range texts such as "4E+38" parse as numbers whose single reading is infinite. Whether to refuse them becomes the entry check's decision, so the model refuses when the single is not finite. The model also reads `phasors()` through the accessor. I still need to confirm that the form's own entry check applies that same finiteness rule, so that refusals do not change.

On indexing, `saved[1]` has to mean slot 1, exactly as `saved_mag_a[1]` did. Slot numbers run from 1, so index 0 is probably unused, and I must keep that offset. The tests I want to pin down are the following. The newest slot moves correctly across the wrap at eleven. A recall leaves both the slot and the memory untouched and ends with the flag clear, even when nothing is drawn. Clear creates no entry. The saved texts match exactly what was typed or what a conversion wrote.